The setup tool can create the databases and restore backups, but it cannot set the head office FTP server that the send uploads to. An installer has to edit myinifile.ini by hand afterwards. Setup should take the server as host with an optional port, through a `--head-office` option, and write it to myinifile.ini. A mistyped value should be refused before anything is installed. The summary should mention the server only when the setting actually changes.

At present main() builds the parser with the demo, host, prb, motor, list and restore options. It runs data::Installer(options).run() and prints each line it returns, or the "complete already" message when the list is empty. The only way to point the send at a head office is to edit the ini file. I add a `host[:port]` option and rely on transfer::HeadOffice from the exchange settings for parsing and storing, so the format and the file stay the same as what the send itself reads. I don't write a second ini writer here.

Order matters. I parse the value into a std::optional before the installer runs. A bad value then throws into the same catch as other errors, and nothing has been created yet. After the install succeeds, I read HeadOffice::configured() and then store the new value. I add a summary line only when the host or port differ from what was already there. That way a repeated run with the same server still reports "nothing was changed", which keeps setup idempotent. `done` must stop being const for this. Tests should check three things: a malformed value leaves no databases behind, a new server appears in the summary and in myinifile.ini, and running again with the same value prints the nothing-changed message. The behaviour when only the port changes or is omitted depends on HeadOffice::parse's default and still needs a look.